The diff command's test for codes whose fields differ currently blanks a field that holds 1 in side A. The harder case is not covered: a field that is 0 in A and empty in B. A loose comparison could treat zero and empty as the same and drop the difference without any sign of it. The test should show that a zero against an empty field is still reported as differing, in both the JSON and the tab-separated text output. It should also show that the text output prints the field's own label.

DiffNamesTheCodesAndFieldsThatDiffer builds two databases. In B, code 3 has z001 set to NULL. The expected JSON gives that field as "a": 1, "b": null. The expected text row is "不同\t110101000003\tz001\t本级工会机关实有工作人员(人)\t1\t（空）". A 1 against a null is a difference that almost any comparison catches. It says nothing about whether 0 and empty are kept apart. Missing data and a zero count have different meanings in these returns. A comparison that goes through a default-converted value, or one that treats falsy values as equal, would merge them without any error.

So I am switching code 3's change to z003. In the returns that AddReturns writes for A, that field holds 0, and I will note this beside the update so the intent is clear. The JSON expectation becomes "a": 0, "b": null. The text row becomes z003 with its label "其中：中共党员(人)", then 0, then "（空）". This also checks that the label lookup works for a second indicator and is not tied to z001. I am keeping the same code and one differing field, so onlyA, onlyB, equal, the code 4 rows and the summary line all stay as they are. I will also leave the typeof check on code 2's b014 alone.

The test has to pin three things. The JSON must carry a literal 0 and not null or a missing value. The text form must print "0" for A and not "（空）" on both sides. Code 3 must still be counted among the two differing units. Before I rely on the 0, I still need to confirm that AddReturns really stores 0 in z003, and not NULL, for kBase + 3. If it stores NULL, the two sides would compare equal and code 3 would move to "equal".